The state query, from both the Python binding and the command line, treats the critical point as having no answer: its status is no_solution and the command exits 1, even though every derivative has a well-defined limit there, some of them infinite. The result also does not say whether a state lies inside the near-critical range the model covers. Both surfaces should give the critical point as an ordinary, ok state and carry a boolean in_range for every row.

Today the Python `state` function evaluates each (T, V) pair with `Globals::state(t, v)` and fills its columns from `StateColumns`. The command line's `evaluateState` does the same. The critical point and the range check probably belong in `InputPair::stateAt`, so I route both callers through it rather than special-casing the critical point in each binding. That keeps Python and the CLI agreeing on the same numbers. The columns come from `StateColumns`, so I expect a new `Quantity::InRange` entry to flow into both outputs. The Python side still needs two adjustments by hand.

First, the non-positive-input branch writes T and V through, sets Phase to 0.0 and fills everything else with NaN. An InRange cell left as NaN would turn into true when cast to bool, so it has to be 0.0 there, like Phase. Second, after `named(keys, columns)` the phase column is recast to int8. The InRange column needs the same treatment, recast to bool, so Python users get a proper boolean array and not floats. I wrap that loop in braces so it can hold both checks. The CLI test pins in_range in CSV and JSON: true only for the 650 K, 327.6 kg/m3 row. It also checks that the critical point gives status ok, with its infinite derivatives as null, a speed of sound of 0, a finite dp/dT slope, and in_range true. A Python test should check the bool dtype, false for non-positive input, and true at the critical point.